When the saved catalog name is one that `UsableCatalogName` rejects, the defaults dialog cannot be accepted at all. Pressing Ok shows "Invalid catalog name" even if the user never touched that field and only wanted to change another option, so the only ways out are Cancel or a hot key, and nothing is saved. Users with such a saved name are locked out of every other default. The name check should apply only to a name the user has actually changed. An unchanged name should be accepted as it is, and a newly typed bad name should still be refused.

Today `RunDefaultsDialog` loops on `dialog.Run`, tracking a `done` flag. On `kAccept` it always runs `UsableCatalogName` on the text of `controls.catalog_name`. If that fails it shows the message box and keeps looping. Only a passing name lets it hide the dialog, call `Store` and set `kOk`. The check never looks at what the name was before, so a stored name that fails the rule, probably from an older config or from a hand edit, blocks Ok for good.

The fix is to compare the edited text with `defaults.catalog_name` and validate only when they differ. That comparison has to happen before `Store`, because `Store` overwrites `defaults`. I could instead repair or clear a bad stored name when the dialog opens, but that would quietly change the user's setting. Accepting the value they already have is the least surprising choice. While I'm in this code, I'll move the loop into a helper in the anonymous namespace that returns the end value directly. That replaces the `done` flag and the if/else chain with early returns. Checking cancel and hot-key commands before accept doesn't matter, since the command values should be distinct, but that is worth a glance. `dialog.Hide()` still runs before `Store`, so the status screen under the dialog changes only after the dialog is gone. `redraw_counts` still runs after the loop.

The header comment on `RunDefaultsDialog` should now say that only a new catalog name is refused. Tests should cover four cases. First, a defaults struct holding an unusable name that is accepted unedited returns `kOk` with no message box, and the other options are stored. Second, an edit to a different unusable name still shows "Invalid catalog name" and keeps the dialog open. Third, an edit to a usable name stores it. Fourth, cancel and hot keys still return `kCancel` and `kPostedCommand`.